The Qt panel receives the MCI service in its constructor but does not keep it, so its other methods cannot reach it later. The panel needs to hold on to the service it was given and keep passing that same instance to the OS facade.

Right now QtPanel's constructor takes an MciService reference named mci and hands it straight into the os aggregate alongside clock, messages, takes and the other services. Once the constructor finishes, the panel has no handle of its own on the service. Any slot or helper that wants to talk to MCI directly would have to go through os, if os even exposes it. I want the panel to store the reference as a member. I rename the parameter to service, initialize an mci member from it, and let os keep reading mci, so it now binds to the stored member and everything shares one instance.

The risk is initialization order. os is built from mci, so in the header the mci member must be declared before os. If it is declared after, os binds to a reference that is not yet initialized, and only a -Wreorder warning would hint at it. The member is probably a reference, which keeps QtPanel non-assignable. That matches how the other injected services work. A test should build a panel with a stub MciService and check that os and the panel both reach that same stub object.